The keyboard reference is built only inside the documentation generator. Its key-cap naming, the modifier wording, the section titles for the command tables and both screens, and a hand-written table of the window's own keys (F11, F12, Shift + F12) all live in this one program. Anything else in the program that wants to show the keys, such as an in-app help page, would have to copy that text and could drift from it. I want one shared description of every key section that both the generated reference and the program itself can read. The generated reference should come out the same as it does today.

Today the generator holds all of the reference logic itself. `key_name` maps a key index to a US-layout cap. It special-cases Esc, Return, the right-hand modifiers, the keypad keys and the ISO key left of Z. Otherwise it falls back to `kPlainChars` and then `kKeyNames`, turning a "NUM" prefix into "keypad ". `key_range` joins a run of indices, skipping those with no key code. `modifiers` and `held` spell out Super/Ctrl/Shift/Alt. `print_commands` walks `kKeyCommandTables` with a local titles array and adds " (repeats while held)" for entries that are not `once`. A template prints `kPositionEditorKeys` and `kEditOpKeys`, and `print_window_keys` hard-codes three rows.

The trouble is that none of this can be reached from elsewhere. A help screen that lists keys would need the same names, the same titles and the same window-key rows. The window rows especially are pure text here, not data. So the fix is to move the naming and the assembly of sections into a shared `edit/key_reference`. It would expose `key_cap`, `key_caps(first, last)`, `modifier_names`, and a `key_reference()` that returns ordered `KeySection`s. Each section carries a kind, a title and `KeyLine`s of held, keys and does. The generator then only formats.

I could leave the generator alone and have the help screen call into a copy. Another option is to export only the naming helpers and keep the section layout here. Both leave two places deciding what the sections are and in which order. With a single list of sections, the window keys and the screen keys become entries like any other, and the order is fixed in one place. The includes of `edit_op.h` and `position_editor.h` are then no longer needed in this file. That is probably because the shared module reads `kEditOpKeys` and `kPositionEditorKeys` itself.

Formatting has to match the old output. For command sections I keep the "| held | key | does |" table. As before, keys and does are escaped and held is not. The "repeats while held" suffix now has to come from the line's `does`, so the shared builder must add it for entries that are not `once`. I need to check that it does. For the other sections, the old tables had only key and does. The window row showed "Shift + F12" in the key column. So when a line has a held part, I join it as held + " + " + keys and escape the whole string. With an empty held, only the keys show, which matches how the screen keys printed before. The notes table keeps its layout and just calls `key_cap` in place of `key_name`.

`print_short` also used `modifiers` and `key_range`, so it switches to `modifier_names` and `key_caps(command->first_key, command->last_key)`. Its separate "F11 / F12" row stays as it is. `find_command` and the local `upper` and `escape` helpers remain here. `upper` is still used by the notes table, so it stays. The titles that used to sit in the local array must keep their wording in the shared module: "Keys", "Super (left Windows key) +", "Ctrl +", "Alt +", the two screen titles and "Window". Otherwise the document headings change.

For tests, the strongest check is that the generated markdown is byte-for-byte the same as before the move. That covers the section order, the headings, the repeat suffix and the "Shift + F12" row. On the shared side, a test should pin down a few `key_cap` results: a special case, a plain character and a keypad name. It should also check that `key_caps` skips indices without a code in a range, and that `key_reference()` lists the command sections before the screen and window sections.